The watching print command has two gaps. When the print scheduler is down, the watcher can stall, and a stop signal may not end it promptly. After a run that sent jobs, nothing warns the user that the printer is stopped or needs attention, so jobs pile up unseen. Each watch run should cope with an unanswering scheduler the way it copes with a refusing queue. A stop should end any wait for the scheduler. After a run, the user should be warned about printer trouble.

Today runWatch opens its certificate target once, right after its log, and the printer lookup happens there. If the scheduler does not answer, that one lookup decides the whole watch. The stop signals are only seen through the event loop, so a run blocked on the scheduler cannot react to them. I want the printer looked up by each run. To do that I pass Lookup::BeforeFirstDocument to openCertificateTarget, which now takes a lookup and can throw Failure like openTarget. That way an unanswering scheduler fails only that run, and the next run is tried. I also hook signals.alsoOnArrival so it calls device.cancelWaiting() on the target's device. That call is noexcept and works from any thread, so it ends the wait in hand without the event loop. The device reference stays valid because target lives for the whole of runWatch.

After a run, I keep the silence for busy runs but turn it into an early return. When the run sent events and was not preview-only, I call sayPrinterTrouble, the same as runPrint does. I skip it when the run failed with Kind::Unreachable, because the scheduler would not answer that query either. Tests should pin three things. A stop signal must cancel a scheduler wait. A run that fails as unreachable must not ask about the printer. Preview-only runs and runs that printed nothing must stay quiet.